When another desk changes the record a DBEdit shows, and that change is read back on this desk, the box keeps showing the old value. It should show the new value, unless the user here is editing that record.

Today DBEdit refreshes only on dataSetReset, dataSetChanged, currentMoved and stateChanged, and updates on fieldChanged. With rows now read back one at a time after another desk's change, that arrives as DataSource::rowChanged for a single row, which the grid model already handles through updateRow. A box showing that row never hears it. I could call followRecord on every rowChanged, but most rows are not the one in the box. Worse, refreshing during Edit or Insert would overwrite what the user is typing.

So I'll connect rowChanged to a small slot, followRow, declared in the header. It calls followRecord only when the row equals dataSet()->recNo() and the state is Browse, and it guards against a null data set. The test should have a second session rename the shown firm and post it. After notices and followRowsElsewhere, edit.text() must show the new name.